The FLAC and Ogg Vorbis tag-writing fuzzers each carry their own copy of the logic that picks out the "other" Vorbis comment entries, meaning everything except the six fields the writer sets. The two copies are identical except for the file type they take. I want a single shared definition so the rule about which entries must survive a write stays the same for both formats.

Today the FLAC fuzzer has its own isSix and otherEntries in an anonymous namespace. The Ogg Vorbis fuzzer has the same pair, with TOggVorbis in place of TFLACfile. isSix matches TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER and GENRE exactly. otherEntries goes through Entries() and keeps e.raw for every entry that is not both hasEquals and one of those six names. Both fuzzers compare that list before and after a write to check "other comment entries kept". If someone changes the rule in one copy and forgets the other, the two fuzzers quietly check different things.

I'll move both helpers into a shared header next to FuzzFile.h, in the fuzzfile namespace. Both fuzzers will include it and call fuzzfile::otherEntries. The two classes are unrelated types that both offer Entries() returning TCommentEntry, so the shared otherEntries probably needs to be a template rather than an overload per type. That keeps the header from having to include both format headers. Because the header includes neither, it has to get TCommentEntry, std::string and std::vector from somewhere itself, and I still need to confirm where TCommentEntry is declared. The FLAC-specific otherBlocks stays local. The logic does not change: the matching stays case-sensitive, and entries without '=' are still treated as "other". The existing fuzz assertions already cover this. Building both fuzzers and running their corpora should give the same results as before.